The profile round-trip test (ControlsToRecordAndBack) is unreliable. Its "on" helper keeps a list of control names that may no longer be valid by the time the setup runs. Its tick helper only works for checkboxes, but some profiles need a radio button such as rad_7LimUser switched on. The expected rows for the VDE-Battery defaults and IEC353-Battery user-limits cases also look incomplete. I want every case to set the intended controls reliably and to check the full expected record for the battery profiles.

Today `on` takes a `std::initializer_list<const char *>` and returns a lambda that captures that list by value. Copying an initializer_list does not copy the elements. The array behind it belongs to the call expression, so when the table entry later invokes the stored setup, the lambda walks storage that no longer exists. I will copy the names into a `std::vector<std::string>` inside the capture, so each setup function owns its data. Taking `const std::string &` in the loop then matches the new element type.

`tick` goes through `check(name)`, and I assume that helper looks up a checkbox specifically. The IEC353-Battery case asks `on` to tick "rad_7LimUser", which by its name is a radio button, so a checkbox-only lookup probably fails or returns nothing. Both QCheckBox and QRadioButton derive from QAbstractButton and share `setChecked`. Looking the control up as a QAbstractButton through the generic `control<T>` helper covers both without adding a second tick function. The test source needs the QAbstractButton header for that. The `choose` helper for radio groups stays as it is.

With setup now actually taking effect, the expected second field for VDE-Battery defaults and IEC353-Battery user limits needs a look. Each lists a single row, {1, 1, 0, 0, 1}. I expect the record for these profiles to carry five rows: that first one followed by four rows of {0, 0, 0, 0, 1}. I will spell out all five so the test pins down the complete structure rather than a prefix. The AAMI-Battery row keeps its two entries. Each of these cases should then fail loudly if a control cannot be found or a row is missing.